Replacing an agreed file can lose data and fails when it should not. If the exchange has to be undone and undoing it fails, the file that belongs under the target name stays under the staged name and is then thrown away as our own. If the agreed file vanished before the replace, the run fails instead of just writing the new file. Orphan cleanup also runs again for each staged note, and flushes the folder even when it removed nothing.

In replace_agreed, a successful RENAME_EXCHANGE puts the other file under the staged name. If its identity is not the agreed one, I swap back and return EEXIST, but I ignore whether the swap back worked. When it fails, the staged path holds the foreign file, and whatever later cleans up `out` removes that file. In that case I release `out`, so the run no longer owns or deletes that name. The file is left where it is and I return errno, or EIO if errno is zero. I don't retry or try to move it elsewhere, because any further rename can fail the same way and only adds risk.

The exchange can also fail with ENOENT because the agreed target has already been removed. That errno is not one of EINVAL, ENOSYS or ENOTSUP, so today it comes back as a hard error. No file is being replaced, so I call `out.commit_new()` to put the new file in place without overwriting anything. If a file shows up under that name in the meantime, commit_new should fail, not clobber it. That needs a check.

StagedNote's constructor calls remove_orphan_staged_files on every construction. The sweep now probably happens once, when the record file is created (RecordFile::create). I need to confirm that runs before any note is made. In the sweep itself, the sync_dir call depends on `notes` being non-empty, which means it runs even when nothing was removed. I make it depend on `removed` instead.

Tests should cover three cases. First, a failed swap back must leave the foreign file on disk and return an error, not EEXIST. Second, a target that is missing must end up holding the new content. Third, a single run should sweep exactly once.